Space, F1 and Escape sometimes do nothing in the app. This seems to happen when keyboard focus sits somewhere other than the main window's own widget tree. The program has only one window, so these keys should work whenever the app has the keyboard. Users should not have to click back into the window first.

The constructor of VeraxoAppDelegate creates three QShortcut objects parented to _window, for Space, F1 and Escape. They connect to onSpace, onHelpKey and onEscape. None of them sets a context, so each keeps QShortcut's default, Qt::WindowShortcut. That default fires only while the focus widget belongs to _window's top-level window. If focus moves to another top-level widget, such as a popup or a separate dialog-like window, the keys are silently ignored. The app is built around this single window, so that restriction does not match what users expect.

The smallest fix is to give each shortcut Qt::ApplicationShortcut, so it fires whenever any window of the application is active. I add a short comment explaining why. I keep _window as the parent so the shortcuts' lifetime stays tied to the window. One edge case needs a look. A focused widget that consumes Space or Escape itself, like a text field or an open dialog, could now clash with the shortcuts or make them ambiguous. Any other application-wide shortcuts on the same keys probably need checking too. A test should send these keys while another top-level widget has focus and confirm that each slot runs.